The form layout tables sit in their own `layout` namespace, apart from the code that uses them. Because of that, the dialog code and the tests need a prefix at every use, and the short names `kAbout`, `kHelp` and `kGameOptions` say nothing about what they are. The layout definitions and the dialog dispatch code should share one namespace. Table and lookup names should say what they hold, so both sides read consistently.

Today this file sits outside any namespace. `LayoutOf` maps a `platform::Form` to `layout::kAbout`, `layout::kHelp` or `layout::kGameOptions`, and falls back to the game options table. Once the layout header moves its declarations into `app`, those bare names would be ambiguous or would shadow the form enum's own wording. So the tables become `kAboutLayout`, `kHelpLayout`, `kGameOptionsLayout` and `kFrm1Layout`, and `Find` becomes `FindControl` so it no longer reads like a generic lookup. I wrap this file, anonymous namespace included, in `app`. That way `Form`, `LayoutOf` and `DialogEvents` resolve without a prefix. The `platform::` and `core::` qualifiers stay as they are.

The switch logic is left as is, including the fallthrough to the game options table. Any other callers of `Find` or the old table names need updating, and that still needs a look across the project. The layout-table text test and the window layout tests should keep passing with only the qualifiers and table names changed. That shows the contents are untouched.